The main window's "Ship Based Aircraft" toggle (Action_Toggle_SBAs) is still greyed out: it is the one editor left unwired, so nobody can open shipbasedaircraft.db from the main window. That editor should now open and close from its toggle like the others do. Its nation and ship-class lists should offer whatever the nation editor currently holds, unsaved edits included. A database save should write its records back into shipbasedaircraft.db. The main-window tests should then expect every tool bar action to be enabled, and should cover this editor the same way they already cover the nation editor.

Today the main-window test asserts that Action_Toggle_SBAs is disabled, with a note that the editor is still to come. Every other tool bar action is wired, and each has an icon. The carrier editor, TSBAForm, now exists. It takes the master bytes of shipbasedaircraft.db and a pointer to the nation editor's NationList, and it builds its lists from that data as it stands. So the main window has to create it, hand it over through a carrierForm() accessor, and enable the toggle. I am not going to keep a special case for this one action. I'll replace the old assertion with a loop that requires every tool bar action to be enabled, and report the action's objectName when one fails. That makes the test state the real invariant, that every editor is in, and it will catch any action that gets disabled later.

For the new end-to-end test I'll follow the shape of the existing nation-editor save test. I write a set with one object, open the mission editor, add a nation, and type "Aldermark" into CountryName without saving. Then I trigger the SBA toggle and check that the form becomes visible. I add a carrier record and assert that choices("Country") is exactly {"Aldermark"}. That pins down that the list reads the nation editor's unsaved state rather than the file on disk. The editor traits say new records are named "New Class", and the ObjectName box reads "New Class " with a trailing space. I'll assert the exact string instead of trimming it, because that is what reaches the file.

Next I call SaveDatabases and read shipbasedaircraft.db back through readCarrierDatabase. The report must be clean. There must be exactly one carrier, its Country must be "Aldermark" and its ObjectName must be "New Class ". Closing the form has to uncheck the toggle again, the same as the nation editor test already checks.

Some things outside this file still need checking. The main window must build TSBAForm after the mission form, so that the NationList pointer exists and outlives the carrier form. The nation editor has to be given the CarrierLists interface so it can call the Refresh methods after a change on its side. SaveDatabases has to include the carrier master bytes, and probably the replace and load paths have to reset this form too. The test file needs the carriers headers and QComboBox.